Saving a preset reports failure only as a bool plus an optional error string. Callers cannot tell a refused write (a folder or link in the way, a value that is not a single line) from an I/O failure. Preset saving should report which kind of failure happened, along with the reason, so callers and tests can distinguish them.

Today writePreset returns bool and fills an optional std::string* error. It returns false with "its file is a link" or "its file is not a plain file" when a non-regular file is in the way, and otherwise passes the error pointer on to WriteIni. WriteIni, IniFile::write, fontsini::writeList and WineTempFile::write are all moving to return a FileResult, which carries a kind, a why, ok() and a boolean test. So writePreset should return FileResult too and drop the out-parameter. The refusal becomes FileResult::failure with Kind::Refused and the same text, and WriteIni's result is returned as it is.

Every caller needs updating. This settings_writer "preset" mode tests the result and prints written.why. PresetsFrame::SavePreset needs the same treatment. The header comment should say that a non-plain file is refused. The test should pin the kind for each case: a missing folder is Io, while a folder in the way and a multi-line value are Refused, each with a non-empty why.